The sink tests for the network device each repeat the same four steps to simulate Function Discovery announcing an instance: look up the instance by id, check that it exists, send it to the device's OnUpdate as a QUA_ADD and check for S_OK, then release it. The block appears three times across two tests. This makes the tests longer and hides what each case is about, and any change to how arrival is simulated would have to be made in every copy. The tests should state "this instance arrives at this device" once, with the same checks and the same cleanup as now.

In SinkTest, the tests OnlyTheRecordsDeviceIsAssociated (twice) and OnlyAWsdQueueOfTheProductIsTheDevicesQueue (once) each call Instance(id), check that the result is not null, call device.OnUpdate(QUA_ADD, 0, instance) expecting S_OK, and Release the pointer. The only thing that changes between the copies is the id ("fd-S2" or "fd-X"). The fixture already has helpers like Sink and Signalled for other repeated setup, so this block belongs next to them as a protected member that takes the TestNetworkDevice and the id.

One detail needs care. ASSERT_NE inside a helper only returns from the helper, not from the calling test. That is fine here because the early return is what stops us from calling OnUpdate on null. The failure is still recorded, and the later expectations in the test still run, which is noisy but correct. I could make the helper return a bool, or wrap the calls in ASSERT_NO_FATAL_FAILURE, but neither seems worth it for fixtures where the instance is always registered just beforehand. The release still happens right after OnUpdate, as it does in the current copies.

I am leaving the surrounding assertions alone: AssociationLog, Signalled, IsWsdInstall, and PrinterInstanceID are exactly what each case tests, and they should stay visible in the test bodies. Sink also stays as it is. The discovery library tests are being tidied the same way by pulling the shared two-device server setup into a fixture helper, so both suites follow one style.

No behaviour changes, so the tests must keep passing with identical expectations. The main thing to check is that every call site passes the same id it used before, so each case still exercises the instance it was written for. A good sanity check is to make Instance return null temporarily and confirm that the helper's assertion still fails the test.